On a French AZERTY keyboard the number-key play does not work. The keys on the top row type "&", "é" and so on, and they give digits only with Shift held. So a child has to hold Shift to order an item and has no way to take an item off again. The keys 1 … 8 on the top row should order and Shift with the same key should remove, whatever the layout. The keypad's digits should order too. The tooltips should say clearly which physical keys are meant.

Today every item button gets a QShortcut built from itemKey(n), which is the plain digit. Every item's canvas gets one from reductionKey(n), which is Shift plus the digit. A shortcut matches the character the key types, so the binding depends on the layout. On AZERTY the unshifted top-row key is "&" and matches nothing, while Shift+1 types "1". That means Shift orders and nothing can remove. Adding more key sequences per item cannot fix this, because the shifted and unshifted characters are swapped.

So the number keys stop being shortcuts. The window's keyPressEvent will handle them instead, identifying the key by its place. On xcb and Wayland the native scan code is an X keycode, and 10 through 17 are the top row's 1 … 8 on every layout. Shift then always means remove. When there is no usable scan code, on other platforms or with a code of 0, and for keypad keys, the digit from key() decides. Control, Alt or Meta held with a number key means a command, so it returns no item. Auto-repeat is accepted but ignored, which keeps the rule that a held key presses only once. I will put the decision in a pure function, itemKeyPress, so it can be tested without a real keyboard.

With this, keyText of a QKeySequence no longer describes these keys. The header drops itemKey and reductionKey and gains itemKeyText and reductionKeyText for tooltips, such as "1 on the top row or the keypad", and reductionKeyBinding for the canvases' screen-reader keyText. Tests should check the tooltip wording and that each key still does what a click does. They should also feed AZERTY-style events, an "&" key with scan code 10, with and without Shift.